Several engine tests each define their own copy of a small helper that sends one line to the engine and returns what it answers. Some also keep their own test loop and temp-folder code. The engine class these tests drive is now `usi::Protocol`, no longer `usi::Engine`. The tests should use the new name and share one helper, so each test file stays short and they all talk to the engine the same way.

Today the kifu-convert test keeps a private `say(usi::Engine&, line)` in an anonymous namespace. It feeds the line to `engine.handle` through an `ostringstream` and returns the text. The match test has the same function word for word. The front test builds its own `Loop` struct and its own `mkdtemp` folder. The analyse test writes the helper again as a lambda. The engine type is being renamed to `usi::Protocol`, so every one of these copies would have to be edited anyway. I'd rather move `say` into a shared test header, `fakes/Talk.h`, in the `kelvore::test` namespace. That header probably also brings in the protocol, the front and the waiting sink, which would let the tests stop including `Engine.h` themselves.

In this file, that means dropping the local namespace and the include of `Engine.h`. I include `fakes/Talk.h` and switch both tests to `usi::Protocol`. The `using namespace kelvore::test` line already makes `say` visible. The tests must still pin down the same things. A written record reads back byte for byte. The exact "kifu written <path>" answer stays the same. A record that cannot be converted is refused and nothing is written. The assertions themselves don't change; only the engine type and where `say` comes from.